The check that every example line of the configuration reference runs without a message fails on a busy or slow machine even when the configuration is correct. The archive then prints notes of its own lateness: the data thread woke late, periods were missed, a watchdog saw a call run long, an operation timed out. These "! " lines are taken for mistakes. The check should let these notes pass and still catch every real mistake, including one that names the same thread or call. There should also be a test that shows this on a run that really is late.

Today EveryExampleLineRunsWithoutAMessage builds a static regex named `reported` inside its own body. It flags any output line that ends in ", line N)", that starts with "! " (with or without the "[panel] " prefix), or that starts with "brmen: " and ends in "line ignored". Every example's output is checked against it, and any match is a failure. The "! " part is far too broad. The archive also writes notes about its own timing with that prefix, such as "! DataTask  Run: 0  Sleep: 1152 of 910  Stop: 0  Wait: 0", overload lines with the missed interval, and watchdog and timeout lines. A loaded machine or a sanitizer build produces them with a perfectly correct configuration, so the test fails for reasons that have nothing to do with the example.

The easy fixes do harm. Dropping the "! " branch would stop the test from catching real panel errors like "! Error in CreateFile(...)" or "! Unknown time convention". Skipping any line that contains "DataTask" or "Overload" would let "! FileLock in DataTask !" or "! DosAccess in DataTask !" through. Longer timeouts do nothing, because the notes come from lateness inside the process, not from the test waiting. So I want a positive, whole-line match of each note's exact form. That is host_test::IsLatenessNote in the shared helper header, which uses regex_match against the known shapes. Anything with "! " that does not fit one of those shapes exactly is still a mistake.

Here I move the regex out of the test into a free function, ReportsAMistake. It keeps the same three alternatives and rejects a line only when IsLatenessNote accepts it. The examples test calls that function, and the new tests can use the same rule. Nothing else in the loop changes: exit code zero and no "Kelda initialization errors" in the log are still required.

The edge cases are what the table test has to pin down. A DataTask line cut off after "Sleep: 1152 of 910" is not a note, and neither is the full line with a trailing " !". An overload line with only one timestamp is not a note. A backward time change with two stamps is not a note either, because only the "Overload" wordings may carry the interval. "! Time change: 3600000 ms" stays a mistake. On the note side, the Polish overload wording has to match, as do both the "[panel] " and bare forms, the singular "1 period", a timeout with and without "CriticalSection", and GetAddrData with its own trailing " !". For each case the table checks both the note decision and that ReportsAMistake says the opposite, so the two stay consistent.

The table alone does not prove that the real program writes the notes in these forms, so I also want a run that is genuinely late. The test copies the plant and starts the host with --seconds 600 under TZ=UTC0, then waits up to 60000 ms for "kelda-host: archive version". It then stops the process with SIGSTOP for two seconds and resumes it with SIGCONT. The data thread sleeps for most of each second, so the stop should nearly always land during a sleep and make the thread wake late. If no "! DataTask  Run: " line appears within 10000 ms, it tries again, up to five times in all.

After that the test sends SIGTERM, drains the output and expects exit code zero. It requires that lateness was seen, that no output line counts as a mistake, and that at least one line with "! " is a note. If the archive ever changes the wording of a note, this test should fail instead of the examples test quietly flagging it again, or worse, letting it through.